UI scripts can press, move and release the mouse only at the exact centre of a cell. That rules out driving a chart interactively, for example dragging a data point or selecting a range on a chart. Scripts need a way to aim at a chosen spot inside a cell. They also need to learn where a chart draws a given series point, or a given (x, y) value, so they can find that spot the way a person would read it off the screen.

Today every cell gesture in the driver goes through cellCentre, which takes the cell's rectangle from the report, subtracts the surface origin and adds half the width and height, then maps that into the shown part of the surface. pressCell, moveToCell and releaseCell all take that centre unconditionally. I'll generalise it into cellPoint, which takes an optional offset from the cell's top-left corner and falls back to the centre when none is given. An offset with x or y below 0, or at or beyond the cell's width or height, is rejected with a UiError. clickCell and doubleClickCell keep the centre. Only the press/move/release trio gets the optional point, because dragging is what charts need. I prefer std::optional<QPoint> to sentinel values in the C++ API. The script layer, which can't express optional ints, uses negative x/y to mean "centre", and the JS prelude maps undefined or null to -1.

For targeting, I'm adding two readings, chartPoint and chartPosition. Both are const and return cell-relative pixels, so they feed straight back into pressCell and its siblings. They throw when the cell has no chart or picture, when the series number is out of range, or when the point isn't drawn. The script object turns those errors into strings, and the prelude rethrows them. Tests should check that offset presses land where aimed, that the centre remains the default, that out-of-cell offsets produce the error message, and that readings round-trip into a drag.